The run display shows start, end and elapsed time, but nothing says when a run is planned to finish. It also does not say when a run has gone past its planned length, for example because a step is still waiting for the temperature to come into its band. Operators need to see the planned finish time, and once it is passed, that the run is overrunning and why.

The run object exposes status, start, end and elapsed text, but it keeps no notion of the planned duration. So nothing can tell the user when the run should end or explain an overrun. I want to store the planned length in test seconds when the run starts, probably computed by the existing plannedTestSeconds logic, in a new member that defaults to zero. From it I derive whether the run is past its planned end. Separately I check whether the current step is a normal step whose time is up but whose sample temperature is still outside its band. A single text accessor combines these so the UI does not repeat the logic.

Edge cases: a planned length of zero should probably not count as past the end. Non-normal steps should never report waiting for temperature. Tests should pin the text before the planned end ("planned end HH:mm"), after it, and after it while the sample is out of band.